The history store is moving to a new file schema, probably so that the new rank tracker's runs can be kept alongside the other tools' runs. The store's tests still expect files at version 2 and treat version 3 as "newer than us". Existing history files must keep working: first-schema files are migrated with their runs intact, and files from a truly newer build are still refused, untouched.

The store stamps its files through PRAGMA user_version. The tests currently pin that stamp at 2: a freshly made file must be in WAL mode at version 2 with a non-zero application_id, and a first-schema file must end up at 2 after migration, with its runs and the runs_by_subject index present. The refusal test builds a "newer" file by copying one of ours and setting user_version to 3, expecting the "较新版本" refusal. Once the store writes 3, that fixture would look like one of ours and would no longer be refused. So the newer-file case has to move to 4, one past the current version, rather than being dropped.

I am keeping the migration test as it is, with its existing checks on runs, details and the index, and only changing the expected final version to 3. That way it covers the full chain from the first schema to the current one. What exactly version 3 adds to the tables still needs a look in the store itself. A version-2 file probably also needs a path to 3. A dedicated test opening a version-2 file and checking that its runs survive would be worth adding, because none of the current tests start from version 2. The WAL and application_id checks on new files stay unchanged.